Page addresses for the browser can only be computed by passing the whole form context, even though only the language code, the program folder and the deployment lookup are used. That ties this helper to the form and makes it awkward to call or test alone. It should take just what it needs.

Today pageAddress takes a FormContext. It reads context.state.languageCode to pick the page folder and context.state.programDir to resolve the file. It also calls context.deploymentValue(key, ours) so that a deployment-supplied address can override our own page. Nothing else in the context is touched. The sources classes, such as WaveFiles and TextFiles, are being moved off FormContext onto explicit dependencies, and this helper should follow the same direction.

I'll have it take the ProgramState and a DeploymentValue callable in place of the context. The header then forward-declares ProgramState and includes platform/deployment_value.h instead of forward-declaring FormContext. I could have passed the three raw values, but that would push the fallback-to-ours logic onto every caller. Every caller of pageAddress still needs a look so each one passes its state and deployment lookup. A test should check two things: with no deployment entry, the result is a file URL under pages/<folder>/<page> in programDir, and an entry given under the key wins.